When the probe answers with a refusal byte where a status, sub-command result or memory type echo belongs, the reply checker hands that byte to the caller unchanged. A refusal byte of 0 therefore comes back as 0, which callers read as success although the probe never reported success. Such replies should be reported as a read-parameters error, and the bad-reply tests should cover this case.

Right now checkReply returns reply[1] directly in three places: a Status reply whose byte isn't kStatusSuccess, a Data reply whose sub byte differs when subEcho is SubEcho::IsResult, and a memory or debug reply whose echoed type differs from command.sub. Passing the byte through is deliberate, because values like FF, FE and F2 are meaningful refusal codes the caller should see. But 0 collides with kSuccess, so an unexpected 0 reads as success. I'll route all three through one small helper that maps 0 to TRANS_READ_PARAMS_ERROR and leaves every other byte unchanged. That beats special-casing each branch, and it keeps the existing refusal codes intact. SubEcho::Compare already returns the error, so it stays as is.

In badRepliesFor I add a 0 case to the Status, DataSubResult and Memory kinds, each expecting TRANS_READ_PARAMS_ERROR. The edge case is a row whose correct byte is already 0. For Memory, a type of 0 is a legitimate echo, so I add the case only when good[1] != 0. For Status and DataSubResult I add it unconditionally. That assumes no row's good value at byte 1 is 0, meaning kStatusSuccess and those subs are nonzero, and I should check that across the table. The existing FF/FE/F2 expectations must keep passing unchanged.